Printing a batch of envelopes to PDF writes every line of text onto every page, even when the same line, such as the sender's block, appears in the same place on page after page. A job of thousands of envelopes therefore repeats identical drawing thousands of times, and the file grows for no reason. A line that recurs at the same spot on consecutive pages should be stored once and shown by each page that has it. The number stored per job should stay bounded, and the printed result must look exactly the same.

Today PdfCanvas::textOut shapes the text, records it for the font subset, and then draws each run straight into m_content. It uses drawGlyphs for embeddable fonts and drawOutlines for outlines-only fonts. finishPage hands m_content to PdfDocument::addPage. Nothing remembers what an earlier page drew, so a sender's block repeated on every envelope is written out in full each time. PDF has a direct remedy: a form XObject drawn in page coordinates, shown with "/Name Do".

I will key a line by its font pointer, x, y and text. I keep one set for the last page and one for the current page, and swap them in finishPage. A line turns into a form only when it is seen again on the next page, so one-off lines such as page numbers never become forms. Once a line has a form, every later use of it shows the form. To build the form I swap m_content out and draw the line as if on a fresh page. I save and restore m_inText, m_textFont and m_textSize, and I call endText before the Do so the page never holds a half-open text object. The number of forms is capped at MaxRecurringLines, and lines beyond the cap are drawn in place. PdfDocument needs an addForm that writes the XObject with its own font resources, leaving out outlines-only fonts. The page tree's Resources also need an /XObject dictionary. detach and begin must clear the new state.

The test should print alternating pairs over more than twice the cap and check three things: recurringLines is 2 after page 2, it ends at the cap, and every page still extracts the same words, with the sender's line at the same position.